When an accounting database file is opened locally, with no Firebird server, the engine always runs with its default page cache. There is no way to raise it, so large bimester runs read more slowly than they could. The ini file's QUBA section should accept a cache size in pages, Cache_Paginas_BD. A missing or invalid value should keep the default, an oversized value should be capped, and server connections should keep their own cache.

Today `ConnectionParams::fromIni` reads only the user and password from the QUBA section. `openAccountingDatabase` sets the role option and calls `db.open()` directly, so an embedded open always gets the engine's default cache. I'll add a `pageBuffers` field that defaults to `kDefaultPageBuffers`, and parse `Cache_Paginas_BD` after trimming it. Only a value that converts with `toInt(&ok)` and is not negative replaces the default, and it is clamped to `kMaxPageBuffers` with `std::min`. Zero stays valid and means the engine's default. The QIBASE connect options don't obviously offer a per-attachment buffer setting. So rather than piling more onto `setConnectOptions`, I'll wrap `db.open()` in a scoped `PageCacheSizer` from the PageCache header. It is given the path, the credentials and the page count, and it lives only while the open runs. For a server path (`isServerPath`) it gets 0, because the server manages its own cache.

The error path after a failed open still needs to work, so I'll keep the result in `opened` and test it after the sizer's scope ends. Tests should cover the parsing rules: a missing value, non-numeric text, a negative value, zero, a value with surrounding spaces, and a value above the cap. They should also check that a server path never asks for a cache size.